The pair-level pass of the basis search does its lanes in AVX (eight floats) or SSE2 (four floats), even on processors that have AVX-512. That leaves speed unused in one of the hottest loops of training on large matrices. It should use sixteen-lane registers where the processor has them and they are allowed, and fall back otherwise. The chosen basis events, their order and their weights must be bit for bit the same whether the wide registers are used or not, so that results stay reproducible across machines.

Today choosePairLevels returns pairLevels8 when the CPU reports AVX and pairLevels4 otherwise, under SSE2. Both collectLevels and collectPairLevels keep the result in a function-local static, so the choice is made once per process. The kernels compute, per column, the similarity value divided by the square root of kaa times kbb, cap it by the row limit and, for the Both form, by the column limit, and report whether any level reached the threshold. When the threshold is positive, an estimate pass skips whole groups of lanes that cannot reach it and stores NaN there. I want a sixteen-lane form of the same kernel, used first under x86-64 when wideVectorsUsable() says so.

The results must not change, so the new kernel has to follow the eight-lane one exactly on the exact path. An event is usable only if its product is greater than zero and at most FLT_MAX. Its square root is taken of the product, or of 1 where the event is not usable. The ratio is kept only where it lies within plus or minus FLT_MAX, and otherwise becomes +0.0. It is then capped with min against limitA and against limitB, which mirrors the narrower forms. Leftover columns go to pairLevelsTail, so the two forms share the scalar end. The "any reached" flag is an OR of the lane masks, combined with the tail's answer.

Only the pruning estimate is allowed to be approximate. I use the AVX-512 reciprocal square root, whose relative error is at most 2^-14. I compare the estimate against threshold times kLooseFloor rather than the threshold itself, so an inexact estimate is far less likely to wrongly skip a group. A skipped group writes NaN into toA, and into toB for the Both form, just as the narrower kernels do. There is also a cheap shortcut: when the row's own limitA already reaches the threshold, which is every row while the cover is small, every lane counts as limit-reached and the limitB loads and compares are skipped. With a threshold that is not positive, nothing is pruned.

One practical wrinkle is the intrinsics. The plain _mm512_rsqrt14_ps, _mm512_sqrt_ps and _mm512_min_ps trip a warning inside the compiler's own header. I use the zero-masked forms with an all-set mask, which compute the same thing. The function carries gnu::target("avx512f"), so the rest of the file still builds for the baseline.

The static caching has to go. wideVectorsUsable() can apparently be switched off at run time, since tests use a WideVectorsOff guard to force plain registers. With a static, the first call would freeze the choice for the whole process and that test could never compare both forms. So both callers now call choosePairLevels on every entry. This costs an extra check per call, which should be small next to the work of a block. The other kernels that consult wide vectors also need to agree with this switch, and that still needs a look.

For tests, the mixed-column Fuzzy test should also train under WideVectorsOff and expect the same training as the default run, next to the existing one-thread comparison. The principal-events tests should get the same plain-versus-wide check. That pins down that the approximate estimate prunes only where it is harmless and that the exact path matches bit for bit. On a machine without AVX-512 the check passes trivially, so it is only meaningful where the wide path runs.